The instruction reader (PLINFO) still goes through caller-supplied hooks for several services that are now built into the library. These are the news file, compiling the TRANSFORM paragraph and reporting its errors, the GROUP paragraph, and the data-file directory and type used to complete INPUT and SAVE file names. With the default hooks these services quietly do nothing. A real TRANSFORM paragraph is never compiled, and the configured DATPATH/DATTYPE are ignored. PLINFO should use the real services directly. Only services that live above the reader or are not built here should stay as hooks.

Today PlinfoHooks carries prtnws, rdtran, rdterr, getccm, data_path and data_type next to plinfg, sfopen, sfirpt, pltmsg and stack_names. default_hooks sets them all to do-nothing lambdas, and rdtran returns 0, which means no transformations. complete_data_name builds its default prefix from h.data_path() and h.data_type(). So unless a caller wires the hooks, the configuration is ignored and TRANSFORM statements in the instructions have no effect. Tests get around this by faking rdtran with hand-built code words in tranbk, which is fragile and checks nothing about the real compiler.

I will drop those six members from the struct and from default_hooks. complete_data_name will read pcstufx().DATPATH and DATTYPE directly. Both are trimmed, and a '/' is still added when a non-empty path lacks a trailing separator. A name containing ':', '/' or '\\' is still used as written. The call sites inside PLINFO need to call the library's PRTNWS, RDTRAN/RDTERR and GETCCM directly. I still have to check that those routines are reachable from this layer and that their signatures match what the hooks took. A real RDTRAN probably reports the added variables and the count of code words the same way. I keep the other hooks because plotting, save-file input and STACK names belong to parts above the reader or not built here. I also update the header comments to say so.

The tests then set DATTYPE through put_text instead of a hook. They pass real TRANSFORM statements and assert that tranbk's first entry has a positive ncode. That pins down that the compiled code, not a stub, drives the "used in computations" report and the whole-problem checks.